Once a recording has been played in the main window, the SD card must not be formatted for the rest of the run, because the playback may still be reading files from it. Today nothing guarantees that this rule still holds after the user stops playback, or while a new recording is being loaded and copied. In both cases a format request from the SD download dialog should be refused with the "can't format" message, and the format question should not be asked.

The rule I care about is a latch, not a state check. After anything has played, formatting is refused for the rest of the run, even once playback is stopped. A version that asks "is something playing right now?" would let a format through after StopCommand(). It would also let one through while a fresh load is still copying, before playback has begun. The reports test fixture already gives me what I need. StartPair() plays a recording pair, dialog_->StopCommand() stops it, and PressAndLook opens a dialog through a control id and acts on it. So I can drive the real CSDDownLoad dialog from the kSdDownload control and call FormatCommand() on it. I still need to look at whether the format path reads a sticky flag or only the current playback state, and fix it if it is the second.

The test should check two moments. The first is just after the stop. The second is after playback().Load(pair) has started again, which is the "during load" window. I plan to check each moment in the same way. I clear the recorded messages, open the dialog, and request a format. The moment counts as refused only if the dialog opened, kCantFormatSd is among the message rows, and no format question was queued. Checking the question list matters because a bare refusal message could appear next to a confirmation that still goes ahead. I use std::find over the rows rather than an exact equality, since other messages may show up too. This needs <algorithm> and the SD download dialog header.